Uploads through a USB-serial adapter can be slow. An FTDI-style chip holds short input until its latency timer runs out, so each short request from the boot loader can wait up to a full period. The simulated line cannot show this: whatever the device sends reaches the program at once. The program's request for low latency therefore cannot be tested at all. The simulation should model such an adapter, including drivers that lack the setting and an adapter forgetting its timer when unplugged. Tests should then be able to check that opening the port asks for low latency once and that request gaps stay short.

Today `deliverToProgram` hands each byte straight to the attached program end, provided COMn exists and is the open port. `vanish` only marks the port absent and tells an attached line it is lost. `SimulatedSerialLine` does not answer a request for low latency, so the seam's new call has nothing behind it in the simulation. `SimulatedPortDirectory` offers only `pathOf` and `refresh`. The directory seam now also asks which COM numbers lie above a given one, so the simulated directory needs a settable list that it filters by that bound.

The adapter belongs on the port, as an optional chip: a port without one keeps today's behaviour exactly, and existing tests stay untouched. The public description is a small value with a normal timer, a low-latency timer and a flag for whether the driver offers the setting. A preset gives the FTDI case under ftdi_sio: 16 ms normally, 1 ms with low latency. The private chip state adds whether low latency is on, when the timer started, the bytes held and the scheduled pass-on task.

I could model the hold as a fixed delay per byte, but that misrepresents the chip. A real FTDI chip passes something on every period, even with nothing to send, so its timer keeps running from a fixed start. A short input therefore waits until the end of the period already under way, not for a full period. So the pass-on time is computed from the timer's start: the number of whole periods that have passed, plus one. Only one pass-on is scheduled at a time, and bytes arriving before it fires join the same batch. When it fires, it takes everything held and delivers it. The open-port check moves to the moment of delivery, so a port closed in the meantime drops the bytes, as a driver would.

The edge cases follow from that model. Plugging in an adapter cancels any earlier chip's task and restarts the timer. Vanishing cancels the pending pass-on, drops the held bytes and forgets low latency, while keeping the model so that reappearing restarts the timer from that moment. A low-latency request always counts toward a request total. It changes nothing when there is no adapter, when the driver lacks the setting, or when the chip already runs the short timer. I also want a way to empty the chip, cancelling its task and clearing what it holds; where the program end should call it, probably when it discards input or closes, still needs a look.

For tests, the line exposes the request count and whether COMn runs its short timer, so a test can tell asking apart from effect. The count matters because the page sender reopens the port, and those reopenings must not ask again. Only the user's opening should.

The tests should upload through an FTDI adapter with a device that programs longer than the program's pause. That way every gap shows the whole time a request was held. With low latency, gaps should sit just above the 20 ms the program waits, requests should total exactly one, and an unplug followed by reopening should ask again. With the setting unavailable, the longest gap should show most of the 16 ms timer.